Some valid audio files are not read in full today, or not read at all. An MP3 file whose leading ID3v2 tag claims to be larger than the whole file loses all of its audio. A FLAC file written by an encoder that could not seek back, so its header never records the total length, is not read to the end. A chained Ogg file, made of several streams joined end to end, is cut short.

These files are common in real collections, so each should be decoded completely. When the streams in a chained Ogg file change sample rate or channel count, the reader should fail with a clear message instead of guessing.

Three separate stream shapes are going wrong, and each seems to come from the reader trusting a length that the file only claims. I want to look again at how the MP3 path handles a leading ID3v2 tag. My guess is that it reads the synchsafe size and seeks that far. A tag that claims about 256 MiB in front of a few kilobytes of audio then puts the start past the end of the file, so nothing is left to decode. For FLAC, an encoder writing to a pipe cannot go back and fill in the STREAMINFO total sample count, so that count is left unknown. I suspect the reader sizes its read from that count, or from the frame count libsndfile reports, and so it gets nothing or too little. For Ogg, the decoder probably stops at the end of the first logical stream in the chain.

For MP3, I do not want to fix this by just clamping the skip to the file size. The rule should be simpler: a tag size that runs past the end of the file cannot be right, so the reader ignores it. It then looks for the first valid frame sync after the 10-byte header. A file that is only a tag, with no audio after it, should still fail. The error should carry the usual "Failed to read MP3 file '<name>': " prefix, so it matches the other MP3 failures.

For FLAC, the fix that matches the problem is to keep reading in fixed-size blocks until the decoder returns no more frames. Sizing the buffer from the header no longer decides how much gets read. This also covers a truncated file. Half a stream should give the frames that decode, more than zero but fewer than the whole, and not an error. I must check that a stream whose header does record the length still gives exactly the same frame count as before.

For chained Ogg, I read every link and append its samples. I compare each link's channel count and sample rate with the first link's. I considered resampling or remixing a link that differs, but that would quietly change the audio, so failing is more honest. The error names the 1-based index of the link that differs and both formats, for example: "the chained streams change format: stream 2 has 2 channels at 48000 Hz, the first 2 channels at 44100 Hz". I still need to check that the Ogg link decoding is done by our own code and not left entirely to libsndfile.

The tests build their inputs directly. For the ID3 case, a small header helper writes the synchsafe size. I check three files: an honest 300-byte tag, a header claiming 0x0FFFFFFF bytes followed straight by the audio, and a tag alone. The two tagged files must have the same frame count as the plain file. For FLAC, I encode through an SF_VIRTUAL_IO sink that returns -1 from seek and from get_filelen. This is how an encoder writing to a pipe behaves, so the header never learns the length. The test checks the sample rate, the exact frame count, and one sample value within 1e-4 of the original, and it also checks the half-length cut file.

For chained Ogg, I join three links and expect 44100 + 22050 + 44100 frames. A sample at frame 60000, inside the quieter second link, must stay below 0.3 in magnitude, which shows the links come in order. A chain with a 48000 Hz link must give the exact error text. The test file probably needs sndfile.h and <cmath> included, and I should check that ReadFileBytes, WriteFileBytes, StartsWith and ReadError already exist as helpers.